Several lines in the controls gallery page code run past the project's formatting column limit. One is the row-label array inside the page's paint handler, another is the one-line loop that fills the list box. The same kind of overlong line appears in the tests, the wrapper classes and the window code. Reformat them to the project's style so the formatter check passes and the code reads consistently. Behaviour must not change.

In PageProc, the paint branch declares the static kRows array of six section labels on two very long lines. Later, WriteControlsGalleryPage fills the list box with a range-for over "VCD", "SVCD", "DVD" and "Long DVD" that calls SendMessage with LB_ADDSTRING on the same line. Both go past the column limit that the rest of the codebase now follows. The same problem shows up across other files: inline accessors in the control wrappers, long SendMessage calls in CreateWindowEx and SetScrollInfo, and some test assertions. Elsewhere, case labels with a single return get put back on one line. This looks like one pass of the formatter over the whole project.

I am applying the formatter's own layout rather than splitting lines by hand. For kRows that means two labels per line, padded into aligned columns. For the loop, the body goes on its own indented line without braces. The strings, their order and the count of six that the TextOut loop relies on all stay exactly the same, so the painted output and the gallery screenshots should not change. No new test is needed. The real check is that the project builds and the existing gallery and control tests still pass with identical results, and that rerunning the formatter changes nothing further.